The P4 overload of Transpose does not compile with Clang. Clang has no __builtin_shuffle, which is a GCC extension. Clang users should be able to build this header and get the same 4x4 transpose result that GCC builds produce today.

Right now the P4 Transpose builds two small lambdas, low and high, that call __builtin_shuffle on a pair of V2 vectors. The mask is an I2 value, taken from KitSimd::Ints<V2>: {0, 2} for low and {1, 3} for high. Clang does not provide __builtin_shuffle. It provides __builtin_shufflevector, which takes the lane indices as constant arguments rather than as a mask vector. I will guard on __clang__ and write the same selections as __builtin_shufflevector(a, b, 0, 2) and (a, b, 1, 3). I will give each lambda an explicit V2 return type so the result type matches the GCC path. Keeping GCC on its existing path is the smallest change. Other shuffles in the file that use __builtin_shuffle probably need the same treatment, so I should look for them.

The indices mean the same thing in both builtins: index 0 and 1 pick lanes of a, and 2 and 3 pick lanes of b. The result should therefore match GCC lane for lane. A test should transpose a known 4x4 P4 matrix and check every element. It should be built under both compilers.